Screen readers do not announce the captions of list and table views on the form. Their labels name line edits and combo boxes, but an item view is read without a name. Every labelled control, item views included, should be announced with its caption so the form is usable with assistive technology.

Right now staticLabel only calls setBuddy when a buddy is given. A buddy relationship is enough for Qt's accessibility to name line edits and combo boxes. An item view, though, is named only by its own accessible name, so a list or table with a captioned label reaches assistive technology unnamed. I'll add a small shared helper, declared in the header, that sets the buddy and, when the control is a QAbstractItemView found through qobject_cast, also copies the label's text into setAccessibleName. staticLabel routes through it, and pages that pair labels with controls by other means can call it directly.

I could set accessible names by hand at each site. That scatters the rule, and captions can drift out of sync. Hand naming stays right for controls with no label at all, such as the second format edit on the data format page, which gets its own name.

The text is copied once, so a label retitled later will not update the name. Probably fine, since these captions are fixed. A test should check that a view given as buddy gets the label text as its accessible name, and that a line edit keeps only the buddy.